The instance tag built from the process ID and creation time ignores whether formatting succeeds. If snprintf reports an error, the returned tag may be indeterminate or partial. Callers should always receive a well-defined string, empty on failure rather than garbage.

InstanceTag fills a buffer named tag with the current process ID and the low word of the process creation FILETIME, falling back to a zeroed FILETIME when GetProcessTimes fails. The snprintf result is discarded. When snprintf returns a negative value, an encoding or other error, the standard gives no promise about the buffer's contents. The function would then return whatever happens to be in tag. Truncation is a separate case: a non-negative return larger than the buffer still leaves a null-terminated prefix, so that is not the worry here.

I want to check only for a negative return and, in that case, set tag[0] to '\0' so the caller gets an empty string. I'm not adding retries or a fallback format, because an empty tag is the simplest well-defined result. Callers that use the tag should probably be checked to see that they cope with an empty string. A test is hard to force without a fake snprintf. It can at least confirm that the normal output still has the pid-hex form.